Across the codebase, every one-off parameterised statement, whether an update, delete or insert on the system or account database, is written as three lines: construct a Stmt, chain bind calls numbered by hand, then call step. Existence checks follow the same pattern and return the step result. This is repetitive, makes the actual SQL harder to read, and invites mismatched bind indices. In the account-management commands (delete account, open books, un-open books), these statements should each read as one call that takes the SQL and its arguments in order. Behaviour must not change.

In deleteAccount, openBooks and unopenBooks, each write to DEIM_SYSACT builds a Stmt, binds positional parameters with explicit indices (?1, ?2), and steps once, ignoring the result. The same pattern repeats across other files. Fire-and-forget statements use it, and so do existence probes that return st.step(). The bind numbering exactly mirrors argument order every time, so the indices carry no information and are only a way to make mistakes.

I'm using the variadic exec(db, sql, args...) helper, which binds its arguments to ?1..?N in order and steps. For "SELECT 1 … LIMIT 1" probes there is a matching exists(...) helper. In this file only the three writes change. The SELECT in openBooks that reads HASOPEN stays an explicit Stmt, because it reads a column and returns two different failure messages. The MonthClose probe in unopenBooks also stays as it is. Arguments keep their existing explicit types: int64_t(idx), int64_t(c.who.companyIdx), the formatted OPENTIME string, and int64_t(c.who.accountIdx). That way the helper picks the same bind overloads as before. The Transaction around the delete, and the ordering relative to writeRegistration and the mirror transaction, are untouched. Helpers like bindAll or named-parameter maps would add machinery for no gain. Positional order already matches the SQL.

The thing to verify is that exec has the same semantics as the old bind-then-step. It has to bind in the given order, step exactly once, and finalize the statement before the code goes on to writeRegistration. Its error handling should match what Stmt::step did on failure. I still need to check that. Tests should pin down three things. Deleting an account removes only the row with matching IDX and CORPIDX. Opening books sets HASOPEN to 1 and stores OPENTIME in "yyyy-MM-dd HH:mm:ss". Un-opening resets HASOPEN to 0 for the current account only.